Asking a reader for an empty range of rows is accepted today: keeping zero rows of a plane "succeeds" and leaves an empty raster with a zero height. A request for no rows should be refused, like rows past the grid's last, so that callers never get an empty part mistaken for valid data.

Right now keep_plane_rows refuses only when rows.first plus rows.count runs past the plane's height, or when the plane holds fewer than height times rowSamples samples. A zero count passes both checks. The copy then moves nothing, the plane is resized to zero samples, and true comes back. The flat-binary readers that are getting their own row reads, GSMaP and JASMES, refuse a zero count. The HDF4 path, which reads the whole plane and then keeps rows, should agree with them. I prefer one up-front check here over asking every caller to guard, because this helper sits under read_buffers::keep_rows. That comment should now say it returns false when the rows are none or not all in the plane.

Because the check comes first, a refused call leaves the plane and shape untouched. A test should ask each family, including the keep-rows path, for a zero-row part and expect a refusal. It should also confirm that a normal part still equals those rows of the whole read, in the same buffer.